When an earlier exit status file cannot be removed, the message runs the file name straight onto the text, as in "EXIT STATUS FILEs.end: Is a directory". It should read "EXIT STATUS FILE s.end", with a space, so users can see the file name clearly.

The constant kOldStatusFileKept ends in "FILE" with no trailing space. Whatever builds the message probably appends the file name directly, so the word and the name run together. The comment above it says this follows kNoOutputFile. Yet the message tests expect "UNABLE TO OPEN OUTPUT FILE work/KURVO.WRK" with a space. Either that constant already ends in a space, or the comment is stale. The simplest fix is to add the trailing space to the string itself, as kListingIsStatusFile already does, and drop the misleading comment. Putting the space at each place the message is assembled would need more edits and could miss a spot.

The work-file message, "UNABLE TO OPEN WORK FILE{file}", runs together the same way. I leave it alone here, but it probably deserves its own look. The tests that compare exact text need the space in their expected strings. These are the run-files case about a work file a run holds, the startup case where the status file is a directory, and the link-permission expectations. They should pin the full "FILE <name>: <reason>" text.